Starring presets treats paths as equal regardless of case. On a case-sensitive file system, "Warm" and "warm" can be two separate presets in the same folder, but starring one stars both, and unstarring one unstars both. Each preset should get its own star. The stored favourites list must keep its format so existing stars still load.

Today the favourites code in the storage namespace compares paths ignoring case everywhere. dedupeFavourites drops an entry if it equals an earlier one ignoring case, so starring "warm" after "Warm" is lost. isSameOrInsideFolder also matches ignoring case. Probably isFavourite and toggling do the same. So on a case-sensitive disk two distinct files share one star. The fix is to compare exactly, the way the file system does, in dedupe, in the folder-containment check, and in the lookups. Keeping case-insensitive matching and adding a disambiguation layer would still merge real, distinct files, so that is wrong. The stored format of relative paths, one per line, stays as it is, so old settings load unchanged.

I update the header comments to say stars match exactly and that case makes two entries. The search code that filters by starredPaths probably needs the same exact comparison, and I still need to check it. Tests should pin that a star with different case names another preset (the search fixture gets "bass warmth" next to "Bass Warmth"). They should also check that "Warm" and "warm" each keep their own star and that dedupe keeps both.